When one of the server-interface recording tests can't bring a channel up, the failure message only says the returned channel equals -1. It doesn't say which step of opening the connection, starting a recording, adding the channel, setting its units, marking it as a force sensor or starting the channels went wrong, or what HRESULT came back. Diagnosing this means rerunning under a debugger. The assertion message should name the failing step, the connection, the HRESULT, and for the open step the encoder index, so a red test explains itself.

The fixture's Start helper opens the named connection and expects S_OK with encoder 0. If a record file is given it calls StartRecord and expects S_FALSE, which means recording. It then adds channel F, sets raw count units and the force sensor flag, and starts the channels. Every failure returns -1, and the last four calls are chained in one short-circuit condition, so even the code can't tell which of them failed. Read and the playback test only check EXPECT_NE(channel, -1). When that fires, gtest reports the mismatch and nothing more.

I want to keep Start's contract of returning the handle or -1, because Read and the recording test's callback depend on it. I'll add a std::string member, m_failedStep, that Start fills in on the way out. I'll stream it into both EXPECT_NE assertions. I considered having Start return a richer result or assert internally. An internal ASSERT can't be used in a function returning LONG. EXPECT calls inside Start would also change where the failure is reported. A side-channel string is the smallest change. A local lambda in Start builds the text as the step, " of ", the name, " answered ", and the HRESULT via std::to_string. It returns -1 so each failure stays a one-line return. The chained condition splits into four if statements with initializers, one per call, each with its own step label.

There are a few edge cases. For OpenConnection, a call can return S_OK with a nonzero encoder, so the label includes the encoder value. Otherwise that failure would read as "answered 0", which looks like success. StartRecord expects S_FALSE, so its reported HRESULT may be S_OK or an error, and either is informative. std::to_string on HRESULT prints a signed decimal, so error codes come out negative. That isn't ideal but it is unambiguous. I'll leave hex formatting for later. The member is never cleared, so after a successful Start it may still hold an earlier message. That's harmless because it is only streamed when the channel is -1. It's declared among the other members, and any other callers of Start that assert on -1 probably should stream it too. I'll check those.

There's no new behaviour to test here. The existing tests should pass unchanged, and the diagnostic shows only when they fail. To check the message, I can break one step temporarily, such as a wrong connection name, and confirm the output names OpenConnection and the connection.